The desktop test step that reproduces to the population ceiling clicks the Variable checkbox without checking it first. When Variable is already off, the click turns it on, and the step no longer gets the fixed population it expects. The step should switch Variable off only when it is on.

Right now ReproduceToTheCeiling clicks "CheckBoxVariable" in the main window every time and goes straight on to New Population. A click toggles the box. So whether Variable ends up off depends on how it started, and that could differ between runs or earlier steps. The helper also reads nothing back, so a click the program never acted on goes unnoticed. I will read the checkbox state on the UI thread through Desktop::OnUi, using OpenWindowTitled(kMainTitle) and Find<CheckBox>. Because the window can be missing, that check counts as "not ticked". I click only if the box is ticked, then wait until it reads unticked before pressing New Population.

Waiting on the state is sturdier than assuming the click landed, and WaitFor fails with a screenshot when it doesn't. The comment in the header needs "(when on)" added. A test should reach the 50 and 1000 counts whether Variable started ticked or not.